The settings tab lets the user choose a unit for the 1x amplitude, but the balancing run form shows each run's amplitude only in the mm/s fields. Someone who works in another unit has to convert each run by hand. Each run's 1x amplitude should also appear in the chosen unit beside its mm/s field, for both planes on the two-plane form, as the measurement form now does. Nothing extra should appear when the choice is mm/s RMS. Old values must not remain visible after a run is cleared or the form is closed.

Today MakeStep builds each step's group as a grid. Row 0 holds Nrev and "rpm". Then there is one row per channel: the Vo edit, the F edit, and a "degree" label in column 5. Column 6 takes the stretch. ShowFields only copies the strings in RunFieldTexts into the edits. FormClose and ClearAmplitudes reset those edits to kNoData. Nothing on this form knows about the display unit. That is the gap: the unit preference reaches the measurement form but not the run steps.

I'll give StepControls one label per channel, UnitV1 and UnitV2, created in MakeStep. UnitV2 is created only when the form is two-plane. The channelRow lambda takes the label and places it in a new column 6. The stretch moves to column 7, so the new column sits right after "degree" and does not absorb the spare width. I'm not replacing the mm/s edits. They stay the primary record, and CorrectionTexts probably works from the stored run data, so I'm leaving that path alone. The converted value is display only.

The value itself is the harder part. RunFieldTexts carries strings that are already formatted. Parsing them back would lose precision, and the conversion also needs the speed, because the factor between velocity and displacement or acceleration depends on frequency. I could add converted strings to RunFieldTexts, but that means changing whatever produces them. The simpler source is MeasState: when ShowFields runs, the run just stored is the current measurement. So I'll format with OneXText(m.V1o, m.RPM, unit) and OneXText(m.V2o, m.RPM, unit). This relies on every caller of ShowFields coming straight after a fresh measurement. I still need to check each call site. If any of them replays a stored run, it would show the current MeasState instead of that run's values.

Edge cases. A step can be shown without a measurement. In that case t.V1 equals kNoData and the label must be empty, not a conversion of a stale MeasState. On the single-plane form UnitV2 stays null, so every loop and setter guards against it. UnitV1 always exists. Visibility is decided in FormShow from DisplayPrefs().units != VibUnit::MmSRms, looping kRun0 through kRunC. That way a unit change in settings takes effect the next time the form opens. FormIzm2 uses the same rule in ResetResultLabels, so the two forms stay consistent. FormClose and ClearAmplitudes clear the labels next to the edits they already reset, so a cleared or abandoned run never keeps a converted figure.

The other pieces come with it. The label pointers go in the StepControls header. The VibUnits include is added here. The settings tab gains the unit combo that feeds DisplayPrefs, and FormIzm2 gets matching labels. I'll keep the label text in the same style the measurement form uses, so one value reads the same on both forms.

A test should check four things. With mm/s RMS selected, the unit labels are hidden after FormShow. With another unit selected and a measurement in MeasState, ShowFields fills UnitV1 (and UnitV2 on two-plane) with exactly what OneXText returns for V1o/V2o and RPM. A RunFieldTexts whose V1 is kNoData leaves the labels empty. ClearAmplitudes and FormClose empty the labels. It should also cover a single-plane form, to show that the missing UnitV2 is handled everywhere.